When the main application closes or quits, it cannot tell whether a driver editor or project window still holds a number the user typed but has not committed. It also cannot make that window take the number first. A typed value can be lost or skipped over. This includes windows sitting behind another one that holds no keyboard focus.

Today the driver editor's TakeEntryInProgress is private. It builds the list of bound fields plus the voice-coil count field and hands it to CommitEntryInProgress. Only the editor's own close path can reach it. The project window works the same way. The window interfaces now declare EntryInProgress and TakeEntryInProgress as virtuals, so I make both public overrides in the editor. Asking and taking have to look at the same set of fields, so the field list moves into a private EntryFields helper that both overrides share.

EntryInProgress calls the global ::EntryInProgress and only asks; it judges nothing. The explicit scope is needed because the member name hides the free function. One edge case changes behaviour: with no focus widget, which is the case for a window behind another one, the modified field now counts, where before the function returned early. A test should cover the editor in that state, and also a refused value, where the take returns false and the quit stops.